The sound benchmark measures only the conversion of one device's 48 kHz stereo sound to the recording's 44.1 kHz, at each quality from 3 to 10. Recordings can now take two sources at once, the microphone and what the computer plays. Each source is converted on its own and the two are mixed, and nothing measures what that costs. We need a benchmark for one second of a two-source recording, done the way the capture loop does it, so we can check that it stays below 1 % of one core.

The file today has one benchmark, BM_Resample48To44. It feeds one second of a stereo test tone at 48 kHz through a Resampler to 44.1 kHz, once for each quality in DenseRange(3, 10), and labels the library's own quality. That covers the single-device path. The capture code now keeps a SoundInput per source, each with its own resampler and converted buffer, and with more than one input it mixes them into the recording's chunks. The per-second cost of that path is at least two conversions plus a mix, and nothing here measures it.

I'll add a second benchmark that follows the loop. It builds two Resamplers from 48000 to 44100 at the default quality, which is the library's, and gives each its own output buffer sized from maxOutput(24000). Each iteration runs two half-second transfers, because the capture thread moves what arrived every half second. In each half both resamplers convert the same input, then mixSources from sound_mix.h combines the two outputs into a mix buffer, and DoNotOptimize keeps the result alive. I won't sweep the quality here, since the single-conversion benchmark already covers that and this one is about the library's choice. I'll update the header comment to describe both measurements and keep the rule that 10 ms per iteration is 1 % of a core.

One edge case is that the two resamplers may return different frame counts. I mix 2 * std::min(a, b) samples so the mix never reads past what either source produced. The mix buffer is sized like micOut, which is large enough. The sources vector holds pointers to the output vectors, which is the shape I expect mixSources to take. I'll check its signature in sound_mix.h before relying on it. The test should pin down a stable per-second time for the two-track path that can be compared with the 1 % goal.